When the test host loads the Brume 2 bundle, it only checks that the plug-in has enough parameters and that the last of its own is named "Bypass". The host then looks parameters up by name, falling back to a case-insensitive match. This can silently address the wrong parameter if the order or names drift from the shared parameter table. The host should instead reject any bundle whose own parameters do not appear first, in exactly the table's order and names, so that callers can address them by index.

Right now `load` accepts the bundle once the parameter list has at least `kNumOwnParameters` entries and entry `kNumOwnParameters - 1` is named "Bypass". Then `findParameter` resolves names to indices, trying an exact match and then ignoring case. The count is a hard-coded 65 in the header. Nothing ties it, or the order, to the processor's own table. A renamed, missing or reordered parameter could pass the check. The case-insensitive fallback could then map a caller's name onto something it doesn't mean.

I'll make the header take its count from `kNumParameters` in the processor's `ParameterSpecs.h`. In `load`, I'll walk the first `kNumOwnParameters` entries and compare each name, via `getName (100)`, with `kParameterSpecs[i].name`. On the first mismatch, or if the list is too short, it fails with the existing error and resets the instance. Any extra entries after ours, such as JUCE's host bypass, stay allowed. With order guaranteed, the index is the address, so `findParameter` goes away. Its callers elsewhere probably need to switch to indices and still need a look. A test should confirm that the real bundle loads, and that a wrong name at any position, not just the last, fails with that message.